The widget-tree search that finds a descendant matching a predicate (for example, a window's tree view) exists only as a private helper inside one GUI test file. Other GUI tests, such as shell and dialog tests, need the same lookup. It should be available from the shared GUI test support so they can use it without copying it.

This test file defines its own findChild in an anonymous namespace. It is a depth-first walk that returns the widget itself if the predicate accepts it. Otherwise it recurses into GtkContainer children from gtk_container_get_children, stops at the first match, and frees the list. treeViewIn depends on it. The shared testing namespace already provides findWindow, listRows, pump and sendDelete. New helpers there, such as pressKey and expectCentredOn, work on windows and widgets and will probably want the same kind of lookup from other test files.

I will move findChild unchanged into the shared testing support, next to listRows, and replace the local copy with a using-declaration like the others. Leaving a second local copy would cause an ambiguous call once the using-declaration exists, so the local one has to go. The shared header also needs to declare findChild and include <functional>; I still need to check that. Behaviour must stay identical, including returning nullptr for non-containers, so the existing tree-view tests are enough to confirm the move.